Every immediate command currently gets a fresh detached thread for each invocation, so a page that fires many balance queries, each able to block up to 30 seconds, can pile up an unbounded number of threads and hit an endpoint with unbounded concurrent calls. Immediate commands should run with bounded, ordered concurrency per command name. A blocking command should hold back only calls of its own name, and callers should still get an answer when a command cannot be started.

Today `command_handler` looks the name up in the table. Spawned commands go to `handle_invocation_in`. For every immediate command it starts a detached `std::thread`, names it "halvek-immediate", and re-enters `handle_invocation_in`, which looks the name up a second time. Nothing bounds how many of these threads exist, and nothing orders calls to the same name. I want the dispatch to live next to `handle_invocation_in` as `deliver_invocation_in`, so `command_handler` only forwards to it and its private `lookup` helper can go.

Instead of one thread per call, immediate commands are posted to a runtime lane keyed by the command name with a width of `kImmediateWidth` (64). A bounded `ElasticPool` per lane keeps order and caps threads per name. A single global pool would let one slow name starve the others. The body calls `run_body` directly, so there is no second lookup. An unknown name still returns false without an answer. `post_on_lane` throws `std::system_error` when it cannot make a thread, and then the task is not queued, so catching that and responding with the "could not be started" error keeps the rule of exactly one answer per invocation. A test should pin that a lane never runs more than its width at once, reaches that width under load, runs tasks in order at width one, and reports zero threads for a lane never posted to.